The virtual instrument writes its world file by hand, with a hard-coded "phase_step_degrees 90" and "modulation 0.7" that can silently drift from the defaults the world-file reader uses. The writer and reader should share one definition, with a test proving the written file reads back.

Today write_world in the virtual instrument streams "state <path>" followed by literal lines for phase_step_degrees 90 and modulation 0.7. Those numbers duplicate the defaults of WorldSetup, which parse_world fills in. Nothing ties the two together, so a change to either side would leave the virtual instrument writing a world that no longer matches what the simulator expects. The state file already has a text writer, world_state_text, next to parse_world_state. I mirror that with a writer in the sim world text module that formats a WorldSetup. write_world then builds WorldSetup{state} and lets the struct's defaults supply the numbers. I keep the comment header in write_world.

The writer uses %g so that 90 prints as "90" and 0.7 as "0.7", which keeps the output byte-for-byte what is written now. The test should pin the exact text for a sample state path, then run it through parse_world and check the path, 90 and 0.7 come back unchanged.